The helper that records entries into the test journal is named `note`, in lower case. Every other function and method in this test code uses the capitalized Delphi-style naming, such as `SetHeight`, `Loaded` and `Font`. The helper should follow the same convention so the file reads consistently. The recording behaviour and what the journal captures should not change.

The helper sits in an anonymous namespace next to the `journal` pointer. It appends an entry to the QStringList only when `journal` is set. `TSettings::SetHeight`, `SetLeft` and the two `Loaded()` overrides call it to log property writes and loading. `SetLeft` also tags its entry with " loading" when `csLoading` is in `ComponentState()`. The only problem is the name: lower-case `note` is the odd one out among PascalCase members like `SetHeight`, `Name` and `Loaded`. So I'm renaming it to `Note` and leaving the body alone. The journal check stays, and so does every string passed in.

Because the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore only touches its own call sites here: `SetHeight`, `SetLeft`, and both `Loaded` overrides. A quick search of the file for any remaining lower-case `note(` call is still worth doing. No new test is needed. The existing ones that check the journal's order and contents, such as "Height", "Left loading" and "Loaded <name>", should pass unchanged, and that confirms behaviour is preserved.